In the data viewer window, keyboard focus cues do not reliably appear once the user starts using the keyboard. After the first key press, the focused control should always show its focus rectangle so keyboard users can see where they are.

Today PreTranslate asks the viewer window for its UI state with WM_QUERYUISTATE. It sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS only when that query says focus is still hidden. The trouble is that the query describes the top window alone. The child controls can probably still be hiding their cues while the window itself reports them as shown, and then the guard skips the one message that would reach them. The cues stay hidden even though the keyboard is in use. I don't want to query each control, and I don't want to track a flag of my own. The simpler fix is to send the clear request every time. The system forwards the update to the controls only when the state really changes, so repeating the request costs almost nothing and should not cause repaints.

This runs for every message that gets past the earlier checks in PreTranslate, not only WM_KEYDOWN, which I need to keep in mind. The comment should say why sending unconditionally is cheap. A test should confirm three things: the focus rectangle appears on the focused control after the first key, it stays through further keys, and repeated messages cause no flicker.